Buddy presence records are handed to every open chat window and to the address book before the main frame has checked them. A record that belongs to a connection that has already closed, or to no connection at all, still updates chat windows and the book. Chat windows and the book should only hear buddy states the frame has accepted and applied, and stale ones should go nowhere.

Today the chat module's FrameMessage catches WM_PRESENCE_BUDDY, broadcasts it to every chat window under the registry lock, and returns false so the frame carries on. The address book filter also runs ahead of the frame's table. Neither step checks whether the connection in wParam is still live, so a late record from a dropped connection reaches both. My plan is for the frame to own the decision. Dispatch sends a record whose nonzero wParam fails presence_connection_is_valid straight to OnPresenceBuddy, skipping the book filter and the chat hook. Chat windows then hear a record only through a new ChatFrameHooks::buddyState callback, which the frame calls after it has applied the state. I prefer this to adding a validity check inside FrameMessage, because that would still broadcast before the frame had decided what counts as news.

This ShellFrame test posts Bob's online and busy records with wParam 0, meaning no connection, and expects four lines of start-page news. A null connection is one of the cases the frame is now meant to refuse, and the FramePresence test pins that no chat window, book or service hears it. Keeping this test would pin the wrong behaviour, so I am dropping it. Busy transitions can be exercised in the FramePresence fixture, where Buddy gains a busy argument and a real connection exists. The tests there should pin that exactly one (connection, account) pair reaches the chat hook per newsworthy buddy, and nothing for a gone or null connection.